The dialog test for "Visit blog" also checks every detail of how a desktop entry's Exec line expands: an env wrapper, extra flags, %U in the middle and %c. That belongs in its own focused test. The dialog test should only confirm that the desktop's default text/html handler gets the blog URL as one intact argument.

Right now the OnVisitBlog check writes a fake-browser.desktop whose Exec line runs the script through env QV_MARK=1, with --new-window before %U and --class %c after it. It then expects the script to record --new-window, the URL, --class and the entry's Name, Fake. So one dialog test pins down two things: that the dialog resolves the default handler through mimeapps.list and launches it, and how Exec field codes and prefixes are expanded. When an expansion detail changes, a dialog test fails even though the dialog is fine. The dialog test is also a poor place to explore quoting and field-code edge cases.

I'm moving the expansion cases into a dedicated desktop-entry test and reducing this entry to the script path plus %U. The comment points readers to where the expansion is covered. The assertion stays strict where it matters for the dialog: the URL, with its &, ? and apostrophe and space, has to arrive as exactly one argument. The test still checks that only the earlier "No registered programs found." box was shown, so a successful launch raises no new message. The expansion test needs to keep covering the env prefix, mid-line %U and %c.